A bitmap file with a header of about twenty bytes can declare huge dimensions and still load, because short rows are allowed. Loading then allocates far more memory than any real picture needs. Loading should refuse such images with a clear error, while still accepting realistically sized pictures.

Today sBitmap::Load adds up the row bytes over all levels (height >> l times rowBytes >> l) and compares the total with file->BytesLeft(). Short rows are legal, so a header with a row size of 0 needs no bytes and passes. The only remaining guard is Create's 32-bit size check, which triggers only once a level's size no longer fits 32 bits. Anything just below that limit gets allocated. I'll keep short rows and not tighten Create. Create probably also serves bitmaps built in memory, so that needs a look. Instead, in Load, before Create, I'll bound level 0 as width times height times KindBits[kind] / 8 against a 64 MiB cap. I'll do the arithmetic in int64_t so it cannot wrap. The cap is 4096 x 4096 at 32 bits, well above any picture of the show, and it needs the bitmap_kinds.h include.

In the tests, the existing 65535 header now fails earlier with "sBitmap::Load() image too large", so that expectation changes. I'll also pin the boundary. With a 0 row size, a header of 8193 x 8192 must fail with the same message, and 4096 x 4096 must still load with Width 4096.